Several of the benchmark and model-generation programs each keep their own private copy of the same comma-list splitting helper, and some also copy the "is this name in the filter" check. These copies are identical today, but they can drift apart, so a `--designs`, `--problems` or `--methods` list could end up parsed differently from one tool to the next. Keep one shared definition so every tool reads these lists the same way.

Today filter_models defines `split` and `wanted` in its anonymous namespace. `split` breaks a string on commas and drops empty items. `wanted` returns true when the filter is empty or contains the name. The same `split` sits in at least two other programs, and one of them also has `wanted`. The other two programs already include the shared test harness header for paths and file helpers, so the natural home is there, declared next to `readFile` and `fileExists`. I'll name them `splitList` and `selected` so that generic names like `split` don't leak into every includer, and the header needs `<vector>`. Templating or a separate utility header would be more machinery than two small functions need.

Behaviour must stay identical. An empty filter still selects everything. Empty items such as "a,,b" or a trailing comma are still skipped. Matching is still exact. Each caller switches to the new names, and the local copies go, so nothing is left to shadow or clash with the shared ones. Other tools may have their own copies too, which still needs a look. A test should pin the split of "a,,b," into two items and `selected` returning true for an empty filter, true for a listed name, and false for an absent one.